Filters are tied to the concrete ZAVImageHandler class. Every renderToTarget override, and helpers such as prepareDraw and renderWithColorScale, take that type, so they cannot be driven by any other handler implementation, such as a test double or a different render target. I want filters to depend only on the abstract handler interface, so a filter can render through any handler that provides that interface.

Right now every filter source file includes the concrete handler header and takes a ZAVImageHandler pointer in renderToTarget. In this file that means the dynamic wave, motion flow and soul stuff filters. The base ZAVImageFilterInterface does the same in prepareDraw and its default renderToTarget. Inside those bodies the handler is only asked for bindTarget, swapBuffers, width and height, plus being passed on to assignUniforms. So nothing needs the concrete class, and the coupling exists only because of the parameter type. The fix is to switch the include and the parameter type to ZAVImageHandlerInterface in one sweep across every filter. If I changed only some overrides, they would stop overriding the base virtual and silently become unrelated overloads. That is why the base class, the one-step and two-step helpers, and free helpers like renderWithColorScale must all move together with their headers.

Some things still need checking. The headers that declare these methods must match. assignUniforms on the uniform params probably has to accept the interface type too. Any filter that casts to or calls concrete-only handler methods would break and needs a look. Marking the overrides with override would catch signature mismatches at compile time. A useful test renders a filter through a minimal handler that implements only the interface and checks that bindTarget or swapBuffers is called as expected. For example, the brightness filter with intensity 0 should only call swapBuffers.